Some rolls can give a result only with a chance far below the smallest number a double holds. Examples are many groups whose texts must all be unusually short, or a total reachable only at the very top of the sneak and main dice. For these rolls the odds come out wrong today: the chances of the results round to zero or lose their digits, so the mean and deviation are off or cannot be worked out. Every roll that can give a result should get correct odds, however small its chances. These should agree with a plain high-precision calculation.

When any group's answer can be refused, everyGroup weights each sneak total by the chance that the other groups leave room for the first group's text, then rolls that through the main dice. Others works out the room chance. When the spread is 0 it uses pow(share, count). Otherwise it convolves the groups' extra lengths into excess_ one group at a time and sums the part that fits under the budget. belowTheRangeOnly erases the totals below the range and keeps the rest as they are. Every step is in plain doubles.

There are several places where a tiny chance dies. pow(share, count) underflows when there are many groups. excess_ shrinks by a factor each group until its entries become subnormal and then 0. Even when the entries stay in range, the fits that matter sit where the others' lengths are far below their usual ones. There the convolution's terms are dwarfed and round away long before they are summed. Last, rolling a tiny-weighted sneak distribution through the main dice loses whatever digits are left. So the final totals are 0 or noise, and the moments built on them are wrong.

I want to keep doubles and carry a separate power of two. Long double would be the easy fix, but its range is only a double's on some compilers. Log space would make every convolution slow and would still lose digits in the sums. A power-of-two factor changes no digit. So I rescale excess_ whenever its largest entry falls below 2^-256, and OthersFit gets an exponent per length. gone stays a real chance, with the rescaled overflow added back through ldexp. For spread 0, frexp gives m·2^e, and m^count keeps what share^count loses. When any fit still comes out below 2^-500, all the fits are recomputed by exponential tilting. Each share of d extra characters is weighted by 2^-td. t is the least whole tilt found by bisection between 0 and 4096 that brings the mean extra length per group down to most/count. That way the lengths the room allows are the usual ones of the weighted shares. The weight comes off again in each fit's exponent. The refusals stay as they are because they are near 1.

The end of the pipeline needs the same care. If the largest result chance is below 2^-900, I roll again through the main dice with the sneak weights written as mantissa and exponent. The largest weight is scaled near 1 before the roll, and the common exponent is returned. I then store both the plain doubles and a copy in which the largest result is near 1, so the relative weights survive for the moments. The below-range path does the same from the sneak totals that can reach the range. The everyGroup loop and weighSmallChances both need the per-length spans, so I pull their computation out of the loop so the two can share it.

Edge cases to watch: a zero share must become -inf in log space rather than a NaN. If no weight is positive, top stays at INT_MIN and nothing is scaled. The constant-weight check in everyGroup must compare the actual fits, exponent applied, not the raw mantissas. Trimming the scaled copy must be skipped when it is empty.

Results gains the scaled vector, and whatever computes the mean and deviation probably has to prefer it when it is filled; that still needs a look. Tests should compute, in long double with the dice counted from the nearer end, the results of many-group rolls and of far-top single totals. They should check that the mean and deviation match that reference closely.